A few statements in the meters frame, along with some test assertions, run past the project's line-length limit, so the formatter check flags them. They should be wrapped to fit the limit without changing what the code does, so that the formatting check stays clean.

In MetersFrame::capture, the lambda passes a call to send, built from b.prefix plus "_ADC" and link::kMeterTimeoutMs, straight into show. It does this on one long line. In ammeterTick, the guarded statement `if (servicePage) show(...)` likewise sits on a single line past the column limit. Neither line has a logic problem. The only issue is width, so the fix is purely a formatting matter. I wrap the show arguments onto a continuation line aligned under the opening parenthesis. I move the body of the if onto its own indented line, without braces, because that matches what the formatter would produce and keeps the single-statement form.

I do not restructure anything, for example by pulling the send result into a named local. That would change evaluation layout and go beyond a formatting fix. The same width issue shows up in a test assertion elsewhere, and that one gets wrapped differently, breaking right after the opening parenthesis onto an indented line. Behaviour stays identical, so the existing tests just need to keep passing. The real check is that the formatter reports no further differences.